When a lingering descriptor is finally closed, by msg_shutdown or at its deadline, the waiting input is read first so the peer gets an orderly end and not a reset. On a Unix-domain stream this fails: on Linux more can wait than one receive buffer holds, so input is left unread and the peer gets a reset instead of the end of the stream. Closing must read everything already waiting, on TCP and Unix-domain sockets alike, while still bounding a peer that keeps sending. The state dump should also say when a peer has ended its side.

Today close_lingering works out a number of reads from SO_RCVBUF, room / kReadRoom + 1, and drain performs at most that many recv calls before the descriptor is closed. The comment says this is at most a receive buffer's worth. On TCP that is enough, because the kernel does bound unread input by our receive buffer. The shutdown and deadline tests only run over loopback TCP, so nothing exercises the other case.

On Linux, a Unix-domain stream charges queued data against the sender's send buffer, not our receive buffer. A peer with a large SO_SNDBUF can park well over SO_RCVBUF bytes on our descriptor. close_lingering then stops early and closes over unread input. The peer sees a reset where it expects end of stream. So the bound is wrong for this family, and counting reads is also the wrong unit, since a short recv uses up one of the reads.

I'll make drain take a byte limit instead of a read count, and replace kDrainReads with kDrainBytes, 16 * kReadRoom. That keeps the old per-pass ceiling for close_gently and linger_dispatch, now measured in bytes. In close_lingering I ask the descriptor with FIONREAD how much is waiting, treating a failure or a negative answer as zero. Then I drain that amount plus SO_RCVBUF more, or plus kDrainBytes if the option can't be read. The extra covers a peer whose blocked send refills the queue while we read. The total stays finite, so a peer that keeps sending still can't hold the caller. I considered just raising the read count. That guesses at a size the kernel will report outright, and it still needs a cap.

Separately, dump_connection should report when the peer has ended its side, as "Has reached end of input". It is written only when input_ended is set, so every existing dump keeps its lines. The header comment for dump_connection needs the matching mention.

For the tests, Server needs a Unix-domain mode. It takes a family, builds a socket path inside a TempDir of its own, and has connect_peer use Peer::unix_stream. LingeringReply takes the family too, with two adjustments for Unix. The reply shrinks to 64 KiB, because there it waits in the peer's queue against our send buffer. make_room is skipped, because our receive buffer bounds nothing there. The peer's input goes through send_input. Given a byte count, it writes that many bytes. Given the fill value, it raises the peer's SO_SNDBUF to 1 MiB, sends non-blocking until the socket refuses, and asserts that the count exceeds our SO_RCVBUF. Otherwise the case would quietly test nothing. Either way it waits until all the input is readable on fd.

The shutdown test then runs TCP with 0, 10 and 200000 bytes, and Unix with 0, 10 and filled. The deadline test loops over TCP with 4 bytes and Unix filled, each in its own child under the 30-second alarm. Both must show the peer receiving the whole reply followed by an orderly end. The state-dump test sets input_ended with closing off and checks the exact text, including the new line, then clears the flag so the later encoding checks keep their expected output.